Window geometry is described twice: this header keeps its own height/left/top/width record and a default copied field by field from the store's default window geometry. The two can drift apart. Saving the window position should use the store's single geometry description, so that there is one source of truth.

This header declares a local StoredGeometry struct with height, left, top and width. It also declares a kDefaultGeometry constant that is built by copying each field of store::kDefaultWindowGeometry. storeGeometry takes this local struct. The store already has its own type for that default, probably store::WindowGeometry, so the same shape lives in two places. The constant only restates the store's default, though because it reads each store field by name it would follow a change in the store's field order or values. I am dropping both the struct and the constant. storeGeometry will take a const store::WindowGeometry& directly. I am not keeping a conversion shim, because it would just repeat the duplication.

Callers still need a look. Any code that builds a StoredGeometry or reads kDefaultGeometry, probably the readStoredGeometry implementation and the window-close path, has to use store::WindowGeometry and store::kDefaultWindowGeometry instead. I also need to confirm the field names line up. Tests should pin down three things: storeGeometry writes each field to its own column, a damaged row still reads as the store default, and values beyond the 16-bit range round-trip whole.